The engine test rig falls back to the firmware set embedded in the updater when no resource set is passed in. Tests should run against a full-size set of their own instead, so they stop depending on whatever images the program happens to carry.

Right now EngineRig takes an optional ResourceSource. When it gets none, it builds the session from EmbeddedResources(). Every default rig, and with it checks such as the progress totals, is therefore tied to the images compiled into the program. If that embedded set changes, unrelated tests break. The window tests have the same dependency because they build UpdateDialog without naming a set. I want the tests to own their fixture. So the rig's fallback becomes GeneratedFirmware() from support/FolderFirmware.h, a full-size set built by the test support code. Passing an explicit set, such as a SmallFirmware, still takes precedence.

The other test files that relied on the carried set need the same treatment. MainWindowTest should hand testing::GeneratedFirmware() to UpdateDialog. Test names that say "carried" should instead describe a full-size set. Progress should still sum to 760500 remaining bytes, which assumes the generated set matches the old sizes. That needs checking. I also want to confirm that the namespace GeneratedFirmware lives in resolves from inside p25.